Saving the log-in/log-out options currently opens, rewrites and closes the configuration file once for each of its two groups. That is wasteful, and it can leave the file half-updated if the second write fails. Saving them should be a single write of the file.

Today SaveElement opens a CVtlConfig on m_configFile and gets the section node for SectionName(), creating it if needed. It then takes the named child, empties it, lets the callback fill it, marks the config modified and closes it, which saves. COptionsLogInOut::Save calls this twice, once for "init" and once for "exit", so the file goes through two full open and close cycles. If the first save works and the second fails, "init" holds new values while "exit" keeps old ones.

I want a variant that takes a list of element names paired with their writers, walks them under one section node, and then saves once. SaveElement becomes a thin wrapper that passes a single entry, so existing callers keep working. I use a vector of pairs rather than an initializer_list or a map so that order stays as given, and I do not have to invent a new type beyond an alias. The header needs <utility> and <vector>. The log-in/log-out Save switches to the grouped call, and other multi-element Save methods probably deserve a look too. A test should check that both "init" and "exit" end up written with their attributes after one Save. It should also check that a failed Open writes nothing.